The decoded-picture record no longer exposes its content as `bitmap` but as `pixels`. The startup test still checks the old member, so it has to follow. It must keep proving that the About picture is not decoded at startup and is decoded once the window is first shown.

Today the startup test checks that `about.Panel6.Picture().bitmap` is empty right after the month view starts. The message says the picture is decoded when first shown. After `AnswerCancel()` and `about.ShowModal()`, the test expects that same member to be set. The `DecodedImage` returned by `Picture()` and by `DecodeJpeg` now carries its decoded content in a member named `pixels`, next to `width` and `height`. Probably the decoder now keeps raw pixel data rather than a bitmap object, so the old name no longer fits. I could keep a `bitmap` alias for the tests, but two names for one thing would invite confusion, so I rename the test checks directly.

The meaning of the checks stays the same. The member is falsy before the first showing and truthy after `ShowModal`. That pins down lazy decoding and its eventual success. The small-windows tests already have the same rename. There `DecodeJpeg` on junk bytes or on a null, zero-length input must leave `pixels` empty, and the About picture must still decode to 333 by 250. Any other user of the old member still needs a look.